Today the compact bounds kernel writes centre, margin and upper for every record. A caller that only wants records whose upper bound reaches a pruning threshold has to scan the upper array a second time. The kernel should pick out those records as it computes them and report how many there are, the same on every ISA path.

The file declares the per-ISA kernel table through a macro. Its compact_bounds entry returns void and takes records, query, sums, n and the three output arrays. Filtering against a threshold therefore needs another pass over upper afterwards. I want the kernel to take a threshold, write the ascending indices of the records with upper >= threshold into a new reaching array in CompactBounds, and return the count. So the table signature here becomes size_t with a double threshold, and the public declaration, the dispatcher, the portable loop and the AVX2 version all have to change to match. Any other ISA implementation probably needs a look as well.

In AVX2, I get the indices from a movemask of an ordered GE compare, walking the set bits lowest first so the order stays ascending. The tail goes to the portable loop with a shifted reaching pointer, and its indices then need b added. With an ordered compare a NaN upper never counts, which matches what the portable >= does. The test should run thresholds of -infinity, 0 and a small positive value. It should check that every ISA gives the same reaching list as portable and still matches the bits of the three doubles.